The grid benchmark, 16 1080p streams shown as 480x270 tiles on 2 threads, compares our path with the bare one. It is timed in wall-clock time today. Its numbers change whenever anything else runs on the machine, so the ours-vs-bare comparison shifts from one run to the next. I want both variants timed so that only the CPU work of this process counts, and other load on the host does not count against either side. The report that pairs the two variants by name must still match them up.

Right now Grid runs OnThreads across `threads` workers and pushes every stream frame by frame. Both the ours and bare registrations use UseRealTime, so each iteration is charged the elapsed wall time. While both cores are busy with our threads, any other process that takes a core stretches that wall time. The ratio of ours to bare then depends on what the machine happened to be doing, not on the code. Plain CPU time from the benchmark library is not the answer either, because it is probably measured on the main thread only, and the work happens on the OnThreads workers.

So I will read CLOCK_PROCESS_CPUTIME_ID around each iteration. That clock sums the CPU time of every thread in the process. I will report the difference through SetIterationTime and switch both Grid registrations to UseManualTime. With both cores busy, pictures per CPU second times the number of cores gives pictures per second, so the figure still reads as throughput. I will write that reasoning in the comment above Grid. Setup inside the lambda, such as building the streams, is now counted in CPU time, the same way it was counted in wall time before. clock_gettime needs <ctime>. The Objects benchmarks stay on real time.

Once the grid benchmarks use manual time, their names end in "/manual_time" instead of "/real_time". The code that turns run names into comparison keys strips only "/real_time" today, so it has to strip both suffixes. Otherwise the ours/bare pair would no longer be grouped together. A check should confirm that both grid variants still produce a comparison entry with items_per_second, and that the reported time follows process CPU time rather than elapsed time.